The regex tool has no way to explain what a pattern does. Users want a fourth page beside the match results, source text and replacement result that breaks the current expression down into a tree. They also want to see the pattern's backtracking cost against the source text, so they can spot patterns that will run slowly before relying on them.

Right now MainWindow builds the match, live and keyword-search controllers from the pattern and the ui widgets, and tabs2 has three pages. I am adding a "表达式解释" page holding a QTreeView named explanationTree. It reuses the results list's rectangle, since both are pages of the same tab control, so no new layout entry is needed. In MainWindow, an ExplanationController takes the pattern and the tree and fills the tree. A separate CostController takes the pattern, the tree and sourceText, because cost depends on the text being matched. I keep cost apart from explanation so each stays small. Cost listens to the explanation's explained signal, so it runs after the tree is rebuilt rather than racing it.

One edge case is startup. Nothing emits explained before the connect is made, so I call m_cost->explained() once by hand to seed the tree with the cost. Both controllers need forward declarations and unique_ptr members in the header. m_cost is declared after m_explanation, so it is destroyed first, which is probably the right order given the connection. costController() is exposed for tests. A test should check that the tree shows the cost right after the window is built, and that it updates when the pattern changes. Whether it also updates on source-text edits depends on CostController and still needs a look.